ASnative(2, 0) currently gives back nothing. Scripts use it to ask whether the script function now running was invoked with `new` or called plainly. We want it to return a working native that answers this correctly. A function called from a constructor must answer for its own call, not its caller's. Outside any function, it must answer false.

Today asNative only searches the kNatives table. Entries it doesn't know do nothing, so ASnative(2, 0) gives undefined. That is not a table row like the Math ones, because the answer depends on machine state at call time. So I'm making a dedicated native, asNew, and returning a fresh instance of it from asNative when table is 2 and index is 0. It reads a per-frame flag. Impl already keeps callees as a stack of running script-function frames, so I'm adding a constructing vector beside it holding one byte per frame. asNew returns true only if that stack is non-empty and its top is nonzero. The empty check covers top-level code, which answers false.

The call paths that push and pop callees still need a look, and they must push and pop the new flag in step, with nonzero only for NewObject-style construction. The test calls the native at top level, then through a plain call to T, then through `new T`. Each call to T also calls inner plainly. So the expected trace is false|false|false|true|false, which shows a nested plain call does not take on its caller's constructor status.